Persistent objects that hold a pVector<double> or a kvMatrixNxN cannot be stored in or loaded from the object store. The library's persistent type table has no entries for these numeric types. They need to be registered alongside the existing geometry types, under the names "pVector<double>" and "kvMatrixNxN", so that the store recognises them when the library loads and forgets them when it unloads.

Right now this file declares typespecs through the ZIVURUV_TYPESPEC macro for the points types, vectors, and the dbListNode instantiations over pos2d and pos3d. It then lists each os_ts<...>::the_instance in kPersistentTypes. The registration test checks that the store reports these types in that exact order. No numeric types appear anywhere, so pVector<double> and kvMatrixNxN have no typespec at all. The first step is to include their headers from the numeric directory. Then I give each a typespec with a plain name string and add their instances to the array. The test probably walks kPersistentTypes in order, so I place them just before range2d, in the same order in both the typespec block and the array, to keep the two consistent.

Only pVector<double> gets registered, not a generic template. The object store is keyed by concrete instantiation, which is also how dbListNode is handled. The umbrella header gains includes for the numeric headers too, including kvMatrixTNxN. Whether that type also needs persistence is still open. The load test's expected list has to gain "pVector<double>" and "kvMatrixNxN" in the same position, so it pins both the order of registration and the removal of these types on unload.